A runaway page can still exhaust memory even though the text limit exists. The limit measures only the input and the argument currently being collected. A call that keeps piling up arguments, including empty ones, is never stopped. The byte limit should cover everything one open call has collected, so that such pages fail with "Text too long". Finished calls kept for reuse should also not keep huge argument buffers alive.

Today checkTextSize looks only at current->text.size(). Each ';' moves the collected argument into args and clears text, so the measured size drops back to zero. The ';' case also returns before any check runs. A macro like #[.=;f;[;#[f]]] keeps adding separators to an open call without end, and no limit ever fires. Counting args by walking them on every step would cost too much. Instead I keep a running byte count, argBytes, on Function. Function::addChar bumps it when an argument completes, adding the string's size plus sizeof(std::string), so that empty arguments still count. A virtual heldBytes on Expression returns text.size(), and the Function override adds argBytes. scanStep and routeResult then check heldBytes. The ';' case has to break instead of return so it reaches that check.

recycle must reset argBytes. lastArg can also hold a large buffer for as long as the spare lives, so I release it when its capacity exceeds a small cap and otherwise just clear it. The header comments should say the limit now covers one open call. The tests need the runaway loop bounded, so that a page nobody stops reports "still running" instead of hanging. They should pin down empty arguments piling up at the top level and longer ones piling up inside a call. The existing too-long-result test defined f through an oversized call, so it should define the form directly instead.